The fuzz harness only exercises project files today. Two other inputs the program reads from outside also need coverage. One is template XML, as the template loading thread reads it. The other is the bytes the maker's server sends back as a version file or a templates list. Both can be malformed or hostile, and neither is fuzzed. I want both to get fuzz coverage too. Every template that parses should write back out and read back as exactly one template with no error. An empty server reply should never produce a version or any templates.

The shared fuzz harness has a settings object and readProject, which parses project text into patchbays, writes moderate-sized projects out again and traps if the reread count differs. I want two more entry points beside it. readTemplates calls JLJackloomTemplatesXMLParser::parseTemplateXML with the shared settings and collects the error message, line and column. For each record it calls createTemplateXML and parses that output again. It traps unless the result is exactly one template with an empty message. Checking a single reread per record is stricter than comparing list sizes, as readProject does: templates are written one at a time, so one record in must give one record out. The parser returns raw JLPatchbayProperties pointers, so both the records and every reread list need qDeleteAll, or the fuzzer reports leaks. createTemplateXML now takes a const JLPatchbayProperties pointer, which fits passing records straight through.

readServerReplies feeds the same bytes to JLJackloomServer::parseJackloomVersionFile and parseJackloomTemplatesListFile. Beyond not crashing, the only invariant I can state is narrow. Empty input must give a null latestVersion and no templates. I don't want to claim more about malformed input. The header needs declarations for both functions and a QByteArray include, and the source needs includes for the server, the template parser and the properties type. The fuzz target sources that call these entry points probably still need a look too.